Every <cellora-life> element on a page gets its pixels from one shared buffer inside the module. The pixels one element receives are only valid until the next call into the module, whichever element makes it. With several boards on a page, one element's picture can be overwritten before it is copied, or a later change to how the page schedules paints can break it. Each element's pixels should belong to that element and stay valid until that same element paints again. Drawing should also go straight onto a raster of the picture's size, without the memory-context-and-bitmap ceremony.

Today the module hands JavaScript a bare `CLifeBoard*` per element. `cellora_board_paint` calls `PaintRgba`, which builds a `CDC` with `CreateCompatibleDC(nullptr)` and a `CBitmap` from `CreateCompatibleBitmap`. It selects the bitmap, lets the board draw, and reads the bitmap's raster. It then widens the RGB triples into the file-level `g_rgba`, setting alpha to 0xFF, and tears down the context and bitmap. The returned pointer is `g_rgba.data()`, and the comment admits it is valid only "until the next call into the module."

That buffer is the problem. The comment above it argues that one buffer is enough because the page has one thread and each picture is copied before the next paint. That holds only as long as the JavaScript side keeps that discipline. It also ties every element's result to every other element's activity. Any interleaving, such as element A painting, element B painting, then A reading its view, silently hands A the pixels of B's board. The contract I want is simpler to state and to keep: a paint result belongs to its element and lives until that element paints again.

The natural fix is to give each element its own storage. I will wrap the board and an RGBA vector in a small struct inside the anonymous namespace. `cellora_board_new` and `cellora_board_free` will allocate and delete that struct, and every other export will take it instead of `CLifeBoard*`. From JavaScript's point of view the handle is still an opaque pointer, so the signatures do not change at the wasm boundary. Still, the element code should be checked to confirm it treats the value only as a handle. One alternative is a map from board pointer to buffer, which keeps `CLifeBoard*` as the handle. That adds lookup and lifetime bookkeeping for no gain, because `free` already owns the element's lifetime. `cellora_board_paint` loses its `const`, since it now writes into the element's own buffer.

While I am in `PaintRgba`, I will drop the memory-DC emulation. I will build a `Raster` of the picture's width and height, construct a `CDC` directly over it, and let the board draw into that, reading `picture.Bytes()` afterwards. This mirrors what the control does without selecting objects or calling `DeleteDC`/`DeleteObject`, and the `Bitmap.h` include goes away. It depends on `CDC` having a constructor that takes a `Raster` and on `Raster` exposing `Width`, `Height` and `Bytes`. I need to check `DeviceContext.h` and add that constructor if it is missing. `CDC` must not outlive the raster it refers to, and here both are locals in the same scope, declared in the right order.

There are edge cases to keep in mind. Resizing the element's vector may reallocate, so a pointer from an earlier paint of the same element is dead after the next paint, which matches the new comment. Freeing an element frees its buffer, so the JavaScript side must not read pixels after `cellora_board_free`. A zero-sized picture gives zero pixels and an empty vector whose `data()` may be null. The caller reading zero bytes is fine, but worth confirming. Any typed-array view JavaScript builds over module memory still has to be recreated if memory grows, exactly as before.

A test should create two boards, toggle a different cell in each, and paint both. It should then check that the first pointer still holds the first board's picture and differs from the second. It should also check that every fourth byte is 0xFF and that the buffer length is width times height times four. A second check should compare one board's painted RGB against what the control's own drawing produces for the same state. That pins down that drawing straight onto the raster did not change the picture.